Each model family formats its own report lines: ln of the parameter, standard error and z columns, the exp(beta) column, and the Wald test. It does this through a writer interface that the report supplies. Formatting is therefore repeated across families and tied to the text report, which makes the output hard to keep consistent and hard to reuse elsewhere. Families should only describe their parameters, and the report should do all of the formatting.

This file holds MultiplierLine, the shared helper that families use today. It records the parameter with the writer, pads the label to 12 characters, and prints ln x in fixed 9.4, or asterisks when x is not positive. Next it adds the writer's StdErrAndZ columns, or 18 blanks for a parameter that is not free. Where the table has the exp(beta) column it adds the scaled exp value, in exponent form when the value is 1000 or more or 0.001 or less, "0.00E+0000" for x that is not positive, and asterisks when the value is not finite. The families are moving to return descriptions instead, with a label, x, a free position and a scale per parameter, plus notes. Once that happens, no family calls MultiplierLine, so it goes, and so do its cmath, elementary and format_real includes. FreePosition stays here because the families still need it to fill in positions.

The formatting itself must not be lost. The report side has to reproduce all of it exactly: the padding, the asterisk cases, the scale division, the exp thresholds, and the Wald test on the last line of a block. A test should compare report text before and after for a scaled column, a non-positive parameter, a non-free parameter and a dependent-restriction warning.